Messages from the operator and payment-type settings code are hard-coded Russian strings. These include the field names quoted when a value is refused and the invalid-permission-mask error. When the application runs in another language, these still come out in Russian, even though the windows around them are being made translatable. The ask is that every user-visible message these operations produce goes through the application's translation catalogue. They should then appear in the user's language, and Russian should stay the source text.

Today `writeOperator` and `writePaymentType` pass literal Russian field names ("Имя", "Пароль оператора", "Наименование") to `refuseUnlessOneField`. That name ends up in the refusal message the user sees. `readPaymentType` builds its InvalidData message by copying `kInvalidPaymentMask` straight into a `std::string`. None of this passes through translation, so a non-Russian UI mixes languages. The window that uses these operations is switching its labels to `tr()`. The Wi-Fi settings code is moving its messages to `tx`/`txf` from the catalogue header.

I'll include the catalogue header here and wrap each field name in `tx(...)`, so the refusal carries the translated name. The mask message is different because it is a `constexpr std::string_view` in the shared header. It can't be translated at definition time, and the lookup has to happen at runtime in the user's current language. So the header marks it with `txMark` for extraction, and at the use site I call `tx(kInvalidPaymentMask.data())`. Passing `.data()` depends on the view pointing at a whole null-terminated literal. That holds for a string literal, but I should keep it in mind if the constant ever becomes a substring. Translating inside `refuseUnlessOneField` instead would tie translation to a helper that other callers feed already-formatted text, so I'll wrap at the call sites.

A test should switch to a non-source locale with a catalogue loaded, then feed a bad mask and an over-long name. It should check that the outcome message is translated. With no catalogue loaded, the Russian text should come back unchanged. The extraction step should also pick up the `txMark` string.